When one auction's pre-bid is left hanging by the site while the same account signs in again, the hanging transfer can end up undoing the new session. Another auction's pre-bid meanwhile prepares its confirmation in that new session. The wanted outcome is that the late transfer does not disturb it. The prepared bid should go in exactly once, carrying the session it was prepared in, with no extra sign-in. Today a slow or unanswered request near the bid time risks a rejected or repeated confirmation, or a needless second sign-in, at the moment a snipe matters most.

Every transfer for an account reads that account's cookie jar when it starts and saves the jar when it ends. I suspect the save writes back the stream's own copy of the jar wholesale. That needs a look, but it fits the symptom. Suppose a pre-bid for one item goes out with the old session and the site does not answer. A sign-in on another stream then saves a fresh session, and a second pre-bid prepares its confirmation under it. When the hung transfer finally times out, its save puts the old session back into the jar. The next bid then carries a cookie the site no longer accepts. The executor would then sign in again or confirm in the wrong session.

I could make transfers of one account run one at a time, or skip the save for a transfer that failed. Serialising would let one hanging pre-bid stall every other auction on the account, which is worse for sniping. Skipping saves on failure would also drop cookies that a failed transfer legitimately received. The better fix is in the save itself. It should merge the jar as it is now with only what this transfer changed, comparing against the jar it started from. Cookies are identified by domain, path and name. A cookie this transfer never touched keeps whatever another transfer wrote meanwhile. If both changed a cookie, the one saved last wins. A cookie this transfer dropped should come back if someone else set it anew in the meantime. The stream-level tests and a merge table cover those rules, including starting from an empty jar and from an older session.

At the bid-operations level I want a test that reproduces the race end to end. I add a second item and make the site hang its POST for that item once. That item's pre-bid runs on its own thread. I wait until the site reports a hanging request, then sign in on a separate worker and run this auction's pre-bid, which should return 400. After that I release the hang and join the thread. The waiting result should be 7000 or more, meaning it ended unanswered. If the hang never starts, the test reports that and stops rather than checking a race that did not happen.

The test then places the bid and expects 500 and one accepted bid. It scans the site's requests for confirmations of this item, meaning MakeBid requests whose fp is not 2. There must be exactly one, carrying the account's current tw_session. There must also be exactly one SignInWelcome request, the sign-in that created the new session. I need thread support in the test's includes.